The recorder throughput benchmark prints batches per second but not the conditions they were measured under. It should say that every run uses one transaction per batch, report SQLite's active journal mode and synchronous setting, and give the number of cores. Without these, numbers from different machines or configurations cannot be compared fairly.

Today main runs PlainLoop, RecorderAlone and ThroughThread and then prints a header with only Batches and JobsPerBatch. The rates depend heavily on SQLite durability settings and on how many cores the thread variant can use. A reader cannot tell from the output whether a slow run is a WAL-versus-rollback or FULL-versus-NORMAL difference. The other monitoring benches are also gaining a core count, so this one should match.

I will query the live database instead of restating what the sandbox is supposed to configure, because that reports what actually applied. After the three timed runs I take the TScratch "settings" and a TLockGuard on Database, run "PRAGMA journal_mode" and "PRAGMA synchronous" through FetchTable, and read each with GetResultSet(1). Doing this after the timings keeps it out of the measured loops. synchronous comes back as a number, so the header notes that 1 means NORMAL. The header also states that every run commits one transaction per batch. std::thread::hardware_concurrency() can return 0, and it is printed as-is. I should probably check that <string> and <thread> are included.